Street and town names that begin with (or contain) Ё are out of alphabetical order in the name tables. They sort before А instead of right after Е, as they would in the Russian alphabet. Anything that walks the tables in key order shows them in the wrong place. The tables should follow Russian alphabetical order, with every other name ordered as it is today.

Today `TNameTable::LowerBound` calls `std::lower_bound` on `keys_` with QString's default ordering, which compares UTF-16 code units. The upper-case keys are therefore ordered by code point. Ё is U+0401, below А at U+0410, so it lands ahead of the whole alphabet. I want one comparison used wherever the table is searched. It maps each character to a weight: twice its code point, except that Ё gets twice Е's code point plus one, which places it strictly between Е and Ж. Ties across the common prefix go to the shorter key. A full locale collation through QCollator would be heavier than needed for upper-case keys and less predictable.

The comparator only stays correct if every insertion keeps `keys_` sorted the same way. `Add` probably goes through `LowerBound`, but I still need to check it and anything that fills `keys_` in bulk or from stored order. Lower-case ё (U+0451) is not special-cased, which relies on the keys being upper-cased first; that also needs a look. The `NameOf` formatting is tidied at the same time. Tests should pin down four things: Ё after Е and before Ж, a prefix sorting before its extension, unchanged order for Latin names, and `CodeOf` finding Ё names.